The test fixtures in this suite describe each variable with an attri_i/2 fact, and they give the attribute's own name in the '&A' form, the same as the key. The generator produces Java names from that name, so these fixtures do not match what the translator emits. The fixture facts should carry the plain name ('A', 'Name', 'Price', and so on) so the tests exercise realistic input.

The kFacts string in this test file declares the variables &A, &B, &C, &Name, &S, &Qty and &Price. Each one is an attri_i fact whose description list starts with the name again in its '&'-prefixed form, for example ['&A', int, 5, 0, '', 0]. The Java reference of a variable probably falls back to the attribute's name: the new var_target_ref comment ends its chain with "the attribute's name". If so, a fixture that stores '&A' there yields '&A' in the generated code rather than a Java identifier. The updated auxname test also treats '&x' as the reference of an undescribed variable, which means the prefixed form now marks "no description".

I keep the key as '&A', since lit_i and t('&Amt', 23) tokens refer to variables by it, and change only the first list element to the bare name. The fixtures in the expression, Java function and control property tests get the same edit. Any expected output in this file that contains an '&'-prefixed Java name still needs a look, because it should now show the plain name.